Some pictures that other viewers and browsers open are refused by our loader as not whole. A GIF missing its final trailer byte is refused, even though everything the first image needs is there. A palette BMP whose run-length data ends the bitmap before the last row is refused too, although that end marker is a legitimate way to stop drawing. Both should load at their full size, with undrawn rows filled in. Files that really are cut short must still be refused before anything is decoded.

Today `inspectGif` walks every block up to the trailer. It marks the layout complete only when it meets the trailer, has seen an image, and the first image's data was long enough. A GIF that stops right after the first image's data never sets `complete`, so it is refused. On the BMP side, the hostile-pictures test pins a 2×3 run-length BMP as refused. That BMP draws one row and then sends end-of-line followed by end-of-bitmap. The wholeness rule treats an early end-of-bitmap as data missing from the file.

The GIF fix is to stop looking once the first image is read. Only the first frame is ever shown, so the trailer and any later frames should not matter. `complete` becomes the result of skipping that image's sub-blocks whole, together with the check that the data can fill the image at `kMaxGifPixelsPerByte`. The loop then breaks. A trailer met before any image still means the file is not complete.

For BMP, an explicit end-of-bitmap is a deliberate stop and should count as reaching the end. The new indexed decoder fills whatever run-length data leaves undrawn with palette entry 0, so this picture has a defined look. Data that runs out with no end-of-bitmap marker at all is still truly cut and must stay refused.

The test lists move with this. "run-length end before the last row" and "GIF without its trailer" belong among files that still load, at 2×3 and 3×2. I build the GIF case from `gifFixture` with its last byte dropped. The refused GIF case becomes a cut two bytes from the end, which probably removes the block terminator of the image data along with the trailer. That keeps pinning that the first image's own data must end whole. The old "run-length data that is only its end" case at 16384×16384 no longer fits the refused list, because a lone end-of-bitmap is now a legal, if blank, picture. Decoding a picture that large in a test is not something I want. In its place goes a 16384×16384 case whose only data is an end-of-line with no end-of-bitmap. That one must still be refused, which shows that the size of the header alone does not make a file pass.

The "GIF image data cut" case at four bytes short and "GIF trailer before any image" stay refused, and I keep them as they are. The header comment describing what a GIF must contain needs updating to say "up to the end of the first image's data" instead of "up to the trailer". I should also check that the BMP wholeness check and its comment agree with the new end-of-bitmap rule.